The high-precision pixel path in the colour matcher runs only as plain scalar code. It is slow on large images, even though most processors it runs on have wide vector units. It should use vector code where the processor supports it and produce exactly the same bytes as the scalar path. Tests need a way to force either path so the two can be compared.

The templated `run` loops over pixels one at a time for every routine, including the `Precise` instantiations. It also keeps a last-key/last-output cache. The axis tables (`AxisTables`, with per-channel offset and weight per input byte) and the `node` loader live in this file's anonymous namespace. A vector implementation in its own translation unit, compiled with AVX2 flags, needs those same definitions. So I am moving them into a shared internal header, probably named `match_internal.h`, rather than duplicating them. Duplicates could drift and break bit-exactness.

At the top of `run`, when `Precise` is set and `vectorRoutinesEnabled()` says so, I hand the whole batch to `runPreciseAvx2`. I pass `Planar` as a runtime argument instead of multiplying template instances. I also pass `lastKey` and `lastOut` so the cache stays coherent across calls. The public `useVectorRoutinesForTesting` hook accepts 0, 1 and -1, where -1 (the default) decides by the processor. The test should force each mode and compare random pixels against an independent step-by-step fixed-point reference for every routine. That reference covers the 16-bit curve weights and the `0x800000` rounding of the precise path.